Full screen does not work for a DVD that libVLC draws in its own X11 output window inside the video panel. Toggling full screen should fill the screen with the disc's picture, keeping menu clicks, keys and double-click working. Leaving full screen should put the whole picture back in the panel, with playback still running. Stopping the DVD while in full screen should also return things cleanly. This matters because DVDs are the case where users most expect full screen.

Today ToggleFullScreen takes the panel's TVideoWidget out of its layout with setParent(nullptr), sets the stays-on-top flag and calls showFullScreen. That works when we paint frames ourselves. In the embedded DVD case, though, libVLC draws into a native X11 child that the widget holds, NativeChildId. Reparenting a QWidget makes Qt replace its native window, so the child libVLC draws in is lost or left behind. My plan is to leave the panel widget where it is. I'll create a separate full-screen TVideoWidget, held as dvdFull_, that copies the onKey and onDoubleClick handlers. I give it the screen's geometry up front, since without a window manager showFullScreen may not resize it. Then I move the X child over with xcb_reparent_window and resize it to the new widget. Both windows stay alive, so libVLC keeps drawing. This takes a new TakeNativeChild helper on TVideoWidget and the member on TMainVideo. The sbFullScreen button has to be checked and unchecked by hand.

LeaveFullScreen moves the child back into widget_ and destroys dvdFull_. It hides FormControlBar, resets the button, and skips the panel-restoring path, because nothing was moved. DropDvdWindow must leave full screen first, or the child would be dropped from the wrong widget. The test under X should pin down three things: in full screen the lower quarter of the screen is lit; afterwards NativeChildId is nonzero; and the panel again shows the whole test pattern, including its yellow bar.